Today the payment functions in the main window are dead ends. The "Optionen" button below the tables is disabled and only carries a "not yet available in this version" tooltip. The "Kontodaten erfassen/ändern" menu item is always off. As a result, users cannot print transfers, issue cheques, manage saved transfers, or enter the account holder data the forms are filled from.

These functions should open the payment window on the right tab, but only while an account is open. A newly created account should ask for its holder data straight after the start value. Bookings made from the payment window should appear in the account tables.

The program window owns every secondary window as a lazily built BeiBedarf member. It hands the main form a Nebenfenster struct of pointers to them in verbinden(). For windows that change bookings, verbinden() calls haupt_->anschliessen() so that TabellenGeaendert refreshes the tables. There is no payment window in that set, so the main form has nothing to open. SBOptionen and the account-data action were disabled through SpaeterVerfuegbar with the NochNichtVerfuegbar tooltip.

The payment window TUeberwF needs two helpers: the bank-code search TBLZSucheF, and the template editor TUeberwBF, which itself uses the bank-code search. I want one instance of each, shared. So I'll add three BeiBedarf members whose factories dereference the earlier members: *blzSuche_ inside the editor's factory, and both inside the payment window's factory. Capturing `this` lets them be built only when first needed, and always in the right order. I considered having TUeberwF own its helpers. I'm not doing that because the other windows here are all registered centrally, and the accessors blzSuche(), vorlagenEditor() and zahlung() keep that pattern for the rest of the program. The payment window is wrapped in angeschlossen() like the other table-changing windows. verbinden() connects it only if it already exists, and passes &zahlung_ as the new .zahlung field.

On the main form side, SBOptionen pops up PopupMenu3 only when kontoOffen() is true. Each menu item goes through ZahlungsverkehrZeigen(seite), which returns early without an account or a pointer, then selects the tab and shows the window modally. The account-data action joins the list that tabellenZeigen enables with the tables. Neu3Click opens the Kontodaten tab after the start value. The tooltip constant and the SpaeterVerfuegbar helpers go away.

Tests should pin down the following. Without an open account, SBOptionen is enabled, but clicking it shows no popup, the account-data action is off, and triggering Kontodateninformationen1 shows nothing. After opening an account, every PopupMenu3 action and the account-data action are enabled. Creating a new account shows TStartWertEingebenF and then TUeberwF.